Scan result rows show only the key and the value text. They do not say why each entry was flagged, so a user can't tell what was tested or what was found missing before repairing. Each row should carry a short reason. For class registrations, the reason should name the class whose server file is gone.

In DefaultValues, the visitor reads a key's default string and asks Paths().IsMissingFilePath whether it names a missing file. If it does, it calls context_.AddScanIssue with the key text, the value text and RepairKindFor(key.isStart). AddScanIssue on ScanContext now requires a reason string, so this call has to supply one. Most walks are served by a generic "names a file that does not exist" message. Custom Controls wants more: it should name the class pulled from the CLSID path. I'll let DefaultValueWalkRules carry an optional reasonFor function pointer, as CheckCustomControls now passes. When it is null, I fall back to NamesMissingFileReason.

A plain function pointer fits the existing aggregate rules struct. Callers that leave it out keep working because it defaults to nullptr. Tests should cover two cases: a rules object with no reasonFor gives the generic reason text, and a CLSID server key gives the class-naming reason. A path with no backslash should also fall back to the generic reason.